The Ollama client is tied to the screenshot namer. It reaches into LocalModelNamer for the system instructions and for the JSON schema, which it uses both inside the prompt and in the format field. As a result the client can only ever ask the naming question, and its tests have to check the namer's own wording, such as "never use unselected". The caller should supply the instructions, schema, prompt and optional image together, so the client just carries them to the model. That makes the client reusable and lets its tests run on their own small schema.

Right now OllamaModelClient::respond takes a prompt, an optional PNG and a time limit. chatBody builds the request from those plus two static calls into LocalModelNamer: instructions() becomes the system message, and generationSchema() is used twice. It is appended to the user content after "Answer with JSON matching this schema:", and it is spliced raw into the body as "format". The splice happens after chopping the closing brace of the compact JSON, because QJsonObject sorts keys and would reorder the schema's properties. So the transport layer depends on the naming layer. Those static calls are the only reason the client includes LocalModelNamer.

The fix is to make the caller hand everything over in one value. This is a ModelRequest carrying instructions, schema, prompt and png, and respond takes it along with the time limit. I prefer one struct over adding two more parameters to respond. The four pieces travel together, and the test builds them positionally in one place. chatBody takes the model name and the request, and reads request.instructions, request.schema, request.prompt and request.png. The raw splice stays exactly as it is, and so does the decision to include images only when png is set. Since the schema is now arbitrary caller bytes, the splice still assumes the caller hands over one valid JSON object. A malformed schema would produce a malformed body, as it could before, but now the caller is the one responsible.

Other places need to follow. LocalModelNamer, or whatever calls respond, has to build the request from its own instructions() and generationSchema(). The client interface declaration and any fake clients need the new signature, which still needs a look. The LocalModelNamer include goes away here and in the client test.

The test should check what the client adds rather than what the namer says. It uses a tiny schema with keywords before category and a short system line. It should check that format equals the parsed schema, that keywords still precede category on the wire, and that the system content is the supplied string. The user content should start with the prompt plus a newline and end with the schema text, and images should appear exactly when png is given. The check for the "never use unselected" phrase belongs in the namer's tests, not here.